When the multiple-object search is given several saved objects, one place in the scene can be reported as a find for more than one of them. The same object then appears twice in the results. Each place should count once: the first object matched there keeps the find, and any later object matched at that place is reported as not found.

Today WriteMatches walks the object list and calls MatchObject for each entry. It sets o->found and o->foundRectangle without regard to what earlier entries have already claimed. If two saved objects look alike, or one scene region satisfies several of them, each reports that same region. The fix belongs here, after each match. Only here do all the entries' results meet, and MatchObject is a per-object search that should not know about its neighbours.

I'll test whether two finds are the same by the distance between their centres, not by rotated-rectangle overlap. Centre distance is cheap and does not depend on the turn. A later find counts as a repeat when its centre lies within a quarter of its own diagonal of an earlier found centre. Only entries before the current one are checked, so the first find wins. The loop stops as soon as found turns false. The test is a strict less-than, so a zero-sized rectangle never drops anything.

Some points still need a look. Setting found to false leaves foundRectangle set. The later step must write zero matches and a zero rectangle for such entries, as its comment describes for objects not found. I also need to confirm that std::hypot's header is included. A test should cover two identical saved objects with one instance in the scene: the second must report nothing. Two separated instances must both be found.